The record session writes each Open call's connection string into the transcript word for word, so any password lands in plain text in transcript files. Transcripts should hide the password value wherever and however it appears in the string, and leave everything else exactly as written. Empty passwords should stay unchanged so that transcripts without a password do not change.

Right now TranscribedSession::Open records the connection string with a plain UTF-8 conversion. The inner session still needs the real string, so only the recorded "text" should change. I want to mask it with a helper that parses the string by ODBC rules, probably one that sits beside the existing connection-string code in host/connection_string.h. A text search for "PWD=" would miss "pwd = s3" and "Password=", and it would split a braced value at its first ';' or '}'. Parsing also keeps one masking rule for every caller.

The test needs to pin down several cases. Keys match without regard to case, and "Password" counts as well as "PWD". Whitespace around the key and the value is kept, with only the value replaced by "********". A braced value holding ';' and "}}" is masked as one value. Every occurrence of a password key is masked. Empty values, written PWD= or PWD={}, stay as they are. An unterminated brace swallows the rest of the string, so everything from the key onward is masked. Existing expectations elsewhere that embed PWD=secret or a braced password also have to change to the masked form.